The report scanner hands its caller one report at a time, as undecoded bytes in the data set's byte order that are valid only while the callback runs. Every consumer has to decode the values itself and repeat the rule for reports that have no surface group. Nothing can keep a report or pass it on to be written elsewhere, and a time group with no reports, such as one whose data file is missing, is never seen at all. The scanner should instead hand over each time group's reports, already decoded in the read_reports layout, including empty groups, so the converter can process or write a group as a unit.

Today scan_reports builds a ScannedReport for each report, holding its station, group, offset, level count and surface flag, plus a pointer into the reader's buffer and a float count, and calls visit on it. read_reports decodes through raw_value and puts data.undef in place of the surface values when the report has no surface group. survey only counts. The raw pointer lives only until the next read, so a report cannot outlive its visit. A group whose file fails to open just records a zero offset and count and is skipped, so the visitor learns nothing about it.

For the converter I want to write while I scan. The shape in the writer already allows the station count to stay open until writing finishes, and a background task is planned. That requires data I can keep: decoded floats in owned storage, a time group at a time. So I change the callback to take a GroupReports built from parallel vectors: station, offset, nlevels, first_value, and a flat values array in the same layout as StationReports. The group index is stored once for the whole batch, and size() gives the number of reports. I decode as each report is read, using get_f32 with data.order. When flag is zero I first insert data.surface_vars copies of data.undef, which moves the surface rule into the scanner. When floats is zero there is no read and the copy loop does nothing.

I could keep per-report visits and just decode into a small owned vector. That still gives no group boundary and still leaves empty groups out. I could also have the scanner fill a whole StationReports, but that loses the promise to hold no more than one group at a time. Batching by group fits what the writer needs. It costs holding one group's decoded values in memory instead of one report's raw bytes, and I accept that. I declare the batch once outside the loop and clear its vectors at the top of each group, so their capacity carries over between groups.

Edge cases: when a file is missing I still call visit with the cleared batch, its group set, so every one of the ntime groups is visited exactly once. A group that opens but holds no reports is visited empty after numbers.end_group(). Within a batch, first_value counts from the start of that batch's values. read_reports therefore adds the current size of out.values as a base when it appends, and it repeats batch.group batch.size() times into out.group. With raw_value gone, is_missing becomes an inline function in the header, and !isfinite says the same as isnan or isinf.

Other code: survey now loops over the batch to count per station, sum level groups and track one_per_group. The one_per_group check compares batch.group against last_group exactly as it did per report. Anything else that still uses ScannedReport or raw_value needs a look. The header comment changes to say reports come a time group at a time, empty groups included.

A test should pin down that read_reports produces exactly what it did before: stations, groups, offsets, level counts, first_value and values. That should hold for reports with and without a surface group and across several groups. It should check that visit runs ntime times when a data file is missing and that the batch for that group is empty. It should also check that first_value restarts within each batch and that survey's totals and one_per_group are unchanged.